When the decimator works on an entry inside a zip archive, it puts the output in a local folder that mirrors the entry's folder inside the archive. For "A.zip > sub/L01.p190" it writes into "sub/" beside the archive and creates that folder. An entry named "../../etc/..." or "/abs/..." also ends up in a folder beside the archive.

The output should always sit directly beside the archive, named after the entry's file name only. Folders inside the archive should never turn into local folders. This applies to both plain and zipped output.

Today P1DecimatorOutputPath turns an archive entry into a path beside the archive. It drops the ".." and leading "/" parts of the entry, but it keeps the folders that remain. So "sub/L01.p190" becomes "/S/sub/L01.p190.~decimated_v1", "../../etc/L01.p190" becomes "/S/etc/...", and "/abs/L01.p190" becomes "/S/abs/...". With zip output the archive name gets the same folder prefix. A run then creates "sub" beside the source archive, which nobody asked for. Cleaning the entry path still lets the archive decide where on disk things go.

The simpler rule is to keep only the entry's last component, the file name after the final forward slash, and put it beside the archive. Then "sub/L01.p190", "sub/deeper/L01.p190", "../../etc/L01.p190" and "/abs/L01.p190" all map to "/S/L01.p190.~decimated_v1". The zipped form becomes "/S/L01.p190.~decimated_v1.zip > L01.p190.~decimated_v1", the same as for an entry at the archive's top.

I split only on '/', because zip entry names use forward slashes. A backslash stays part of the name, so "sub\L01.p190" keeps it. The existing edge cases must still hold: "./../L01.p190" gives the plain file, a relative "A.zip" gives a bare name, and ".." alone gives an empty path.

The process tests that expected "sub/L01.p190.~decimated_v1.zip" and "sub/L01.p190.~undecimated" need updating to the flattened names. They should also check that no "sub" folder exists after a full round trip. The unit test should cover deeper nesting and the backslash case. It should also assert that the zipped output path is identical for a nested entry and a top-level one.